Every program in the suite finds its base directory only through the WQ environment variable. That is awkward wherever setting environment is clumsy, such as a mailer's exec line or a timer entry. I want each program to take a "--base DIR" option, and the "--base=DIR" form too, placed before its other arguments. The option should act exactly as WQ=DIR does, including for any program it starts in turn. If no directory follows the option, the program should refuse with a clear message and a usage exit status, the same way for every program.

At present the programs (kltidx2, kltset2, fenwasrif, fenwastat, and the processor fenwaos2 that fenwatry drives) read WQ for the base directory. The existing test AnEmptyWqIsNoWq already checks that an empty WQ counts as no WQ. It sets up empty list files, an empty request list, and a session record so that each program gets past its own argument checks, then compares runs with WQ unset against runs with WQ empty. I want a second test with the same setup, so I am moving that setup into a fixture helper, write_empty_lists_and_session. The anonymous Case struct also becomes a named RunCase at file scope so both tests can use it.

The new test, ABaseOptionStandsForWq, runs each program three ways: with WQ set to base_, with "--base" followed by base_, and with "--base=" plus base_ as a single argument. It then requires the same status, stdout and stderr from all three. Equal output only counts if the base directory actually changes something. For most programs I run them once more with no base at all and require a different exit status. fenwaos2 is harder, because without a base it waits instead of failing. So I give it a session record path that does not exist, which makes it end before it waits, and I check that its output names the base with "Expecting WQ in " followed by the path. The argument lists differ a little from the empty-WQ test: kltidx2 gets --check and kltset2 gets --show, so that the run does not change anything while still depending on the base.

The programs started by other programs must see the same base. The fenwatry test covers this by passing "--base base" without WQ and expecting the processor to send the README. The simplest implementation is probably to translate --base into WQ early, in a shared place, so that child processes inherit it. That behaves better than passing a directory through each program's internal calls. I still need to look at where each program reads its arguments and how it reports a missing WQ, to be sure the option is taken before everything else. The help text, as fenwatry's already does, should say the option goes "before all else".

For the edge cases, "--base" with nothing after it, "--base=" with an empty value, and "--base" followed by an empty string must all be refused. Each must exit with status 2, print nothing on stdout, and print exactly the program name followed by ": a directory must follow --base" and a newline on stderr. Making the message identical across programs argues for shared code. An empty directory has to count as missing, to match the rule that an empty WQ is no WQ.

Apart from the test, I need to add the option parsing to each program, mention it in each program's help text, and check any tests that compare help text exactly. I should also check that the option cannot be mistaken for an operand, and confirm how a program behaves when both WQ and --base are given. The change does not settle that case, so I will have to choose which one wins.

The test should pin down four things: the option and WQ give identical results, both spellings of the option work, the base really matters for each program, and all three empty forms are refused with the exact message and status 2.